When a user's stored DFACTURE or PRODIGIA password, kept in this user's settings, cannot be opened from the current session (for example, it was sealed under another OS user's key), stamping does not say so. Only an unreadable ATEB password is recognised as "the password cannot be read here". The other two PACs end up reported vaguely or as if not configured. Each of the three PACs should be able to report an unreadable password in its own words, and the stamping result should flag it. A payroll run should also stop before its first receipt when no active PAC account can be used from this session, with a message saying why.

Today `cuentaDe` returns an optional `CuentaPac` and writes the reason into a `QString*` out-parameter. The per-stamping cache `CuentasLeidas` stores a pair holding both. At the end of `TimbraMultiPac`, when no attempt was made, `sinCuentaLegible` is set by scanning the omitted reasons for text that starts with `kClaveAtebIlegible`. That means the flag depends on the wording of ATEB's message. DFACTURE and PRODIGIA can never raise it, even once their account builders refuse to send an empty password and return a reason built from `PorQueNoAbreContrasenaPac` plus `kSinEnvioPorContrasena`.

I don't want to widen the string match to more prefixes. The wording is meant for people and will drift. Whether a stored password fails to open is a fact about the stored value. So each entry in `ClientesPac()` gets a third callable that answers, for that PAC, why its stored password doesn't open here, or returns empty if it does. ATEB uses `ContrasenaAtebIlegible`, which reads `PASSWORDPAC` from `VARSIS`. DFACTURE and PRODIGIA call `PorQueNoAbreContrasenaPac` with their own settings key. `cuentaDe` then returns a small struct `CuentaLeida` holding the account, the reason, and a `contrasenaIlegible` flag. The flag is computed only when no account came back, by asking that callable and checking for a non-empty answer. The cache keeps the whole struct, so an account is still read only once per stamping, and the recursive cached path gets shorter.

The https check stays after a successful read. When the address is not https, the reason is replaced and the account is cleared, while the flag stays false. That PAC is unusable, but not because of its password. A PAC missing from `ClientesPac()` keeps its "no está configurado" reason and also has the flag false. In `TimbraMultiPac`, any skipped PAC whose read carries the flag sets a local boolean, and that boolean becomes `resultado.sinCuentaLegible`. The assignment stays in the branch where `intentos == 0`, as it is now, so the flag is only reported when nothing was sent. `listaDeLosAjustes` only needs to check `.cuenta` on the struct.

The payroll run needs to know this up front rather than discover it on each receipt. So I'm adding a public `SinCuentaLegible(db)`. It loads the active PACs with a fresh cache, then walks `ListaPacsActivos` up to `NumPacsActivos`. If any one account is usable, it returns empty, because stamping can proceed. Otherwise it collects, without duplicates, the reasons from PACs whose password doesn't open. It takes those reasons straight from the PAC's callable, not from `faltante`, because the "no document was sent" clause is wrong before anything has been sent. PACs that are unusable for other reasons contribute nothing. If none of the failures are password failures, the result is empty and the run goes ahead as before. The run code calls this in a new `sinCuenta` step, which can be overridden through `s.cuentasPac`. It runs after the material check, and only when there are series to stamp.

There is one edge case in the list loading. When no PAC is ready, the list falls back to the full order so that each attempt can name what it lacks. `SinCuentaLegible` relies on that, since it then sees every configured PAC's reason. Callers that still read the old `faltante` out-parameter or the pair-shaped cache need updating along with this.

Tests should pin down the following. With DFACTURE, and separately PRODIGIA, as the only PAC and its password sealed under another user's key, generating a document ends with the receipt removed and the capture kept. The message box must say the PAC's password cannot be read from this session and must never call the PAC unconfigured. The ATEB case must keep raising `sinCuentaLegible` as before. A run with such a PAC should stop before its first receipt with the "queda sin terminar" text. A run where one other active PAC is usable must not stop.